The four name-similarity rules (KYV_50_10, KYV_50_11, KYV_50_12 and KYV_50_30) report every confusable pair of names, even when no single scope can see both names. The focused profile should be able to limit them to pairs that one scope sees together. However, the parameters of these rules already carry a meaning, a length or a set of characters, so the profile cannot put words there. Configuration files need a way to give such a rule its focus words. The shipped focused profile should then turn this "visible" focus on for all four rules.

Right now the rule reader stores a line's `param` text, and focus modes take their words from that text. Configuration files never read a `focus` attribute. That works for the rules already in the focus table, such as recursion and never-referenced. It does not work for the similarity rules, because their `param_handler` reads the parameter as a length or as a character set. Any word I put there would be taken as a value. Adding a marker inside the parameter would mean changing every handler, so I keep the words apart in a `focus` attribute on the rule's line. The focus code reads that attribute whenever the rule has a handler, and reads the parameter otherwise.

The reader has to keep the attribute only for the rule the line configures. It should ignore the attribute everywhere else, just as it ignores any unknown attribute. That covers a `focus` on a `<group>`, a `focus` on a later line for a rule that is already configured, and a second `focus` on the same line, where the first one wins. Attribute order must not matter: a line that puts `colour` before `name` still configures the named rule, and without a `focus` its focus stays null. A line that sets only `focus` leaves `param` null at read time, because the value is filled in later by the finalisation.

My new test reads one group that covers all these cases. It checks that stderr is empty, that KYV_50_10's focus is "visible" and its param is still null, and that KYV_50_11 keeps param "0O" with no focus even though a second line tries to set one. It also checks that KYV_50_12 keeps param "p" with no focus.

The shipped focused profile gains four rule lines with `focus="visible"`, so the configured count goes from 5 to 9. The check that the profile changes only parameters stays in place, probably because `focus` is a separate field from the ones compared. The focus_on loop now also asserts `prefix_visible`, `look_alike_visible`, `repeated_visible` and `typedef_visible`.